The player lets learners only hear a recording. There is no way to see a video's picture, turn its subtitles on or off, choose a subtitle track, or choose which language is being dictated. Learners practising with video lose the picture and its captions, so the window needs a view menu and a dictation-language choice.

Today createMenus builds the playback actions, then an Options menu. That menu holds the options dialog, the interface language submenu from createLanguageMenu, a separator, and the feedback switch. Nothing covers the picture or subtitles, and the only language choice is for the interface. The services struct is gaining an optional VideoSource, null when recordings are only heard, and the window is gaining a video panel and a caption label. All of that has to be reachable from the menus. So I call a new createViewMenu just before the Options menu is created, which places "View" ahead of "Options" in the bar. Inside Options, createDictationLanguageMenu goes right after the interface-language submenu.

I keep the dictation language apart from m_languageGroup, in its own m_dictationLanguageGroup. The two languages differ: a learner may want a Chinese interface while dictating English. The view menu still needs to behave sensibly when video is null, probably by disabling the picture and track entries. showSubtitleTracks, loadVideoPreferences and showCaption have to be written. The m_captionAnswered rule needs care: a subtitle shows only after a line has been applied since the loop was last set. Tests should pin down the menu order and object names, the separate dictation group, the no-video case, and the rule that captions stay hidden until a line is answered.